Copying a checked entry costs noticeably more than copying an unchecked one. The CRC-32 is taken on the same thread that reads each piece and hands it on, so the summing adds straight onto the copy time. On machines with a spare processor, checked entries should stream about as fast as unchecked ones. Single-processor machines must keep working as they do now, and so must callers that cannot use a second thread.

Today StreamEntry reads each piece into the caller's buffer and gives it to the receiver. When the record carries a checksum, it also runs EntryCrc32 over the piece on the same thread, and compares the result only after the last piece has gone out. That makes the cost per piece read, plus write, plus CRC, all in series. The receiver already has to accept data that later turns out bad, so summing a piece after handing it on changes nothing for callers. I plan to give StreamEntry an optional worker thread. For a checked entry larger than half the buffer, I read alternately into the buffer's two halves. The worker sums one half while the caller writes that half out and reads into the other. Before a half is reused, the worker must be finished with it, and the worker must be idle again when StreamEntry returns, whether the return is a success, a read error or a receiver refusal.

I could start a thread for each call, but callers stream many entries. So the worker is a separate object that sleeps between entries. StartCrcWorker returns NULL on a single processor or when a thread cannot start. Passing NULL keeps today's inline CRC path, as do small entries and unchecked entries. StopCrcWorker accepts NULL and is only valid between calls. Both callers get a lazily started static worker and pass it in. Tests should pin down identical CRC results and mismatch reporting with and without a worker, entries at and just over half the buffer, and early receiver failure.